Tests and test helpers reach straight into the download progress window's public widget fields, such as the progress bar and cancel button. That ties them to the form's internal layout. They should find these controls by object name, so the form can hide or rework its widgets without breaking the tests.

In the close-during-download helper, the poll timer reads `LoadForm->ProgressBar->value()` twice: once to wait until the first bytes arrive and once to print the byte count before closing. The other test code does the same with `ProgressBar`, `BitBtn1` and `Label1`. I want all of it to go through `findChild` with the widgets' object names: `ProgressBar` for the `QProgressBar`, and `BitBtn1` and `Label1` for the button and label. Then nothing outside the form depends on those members being public. In this helper I inline the lookup instead of sharing a helper function, because it is a separate program entry point.

`findChild` returns null on a name mismatch. So I still need to check that the form really sets those object names, or every lookup here will crash. The `!LoadForm` guard still has to come before the lookup. The existing download, cancel and layout tests should pin this down. The layout test in particular confirms that the named label and button exist and have the expected text.